The StrArray sort benchmark times Sort but never checks the result. A broken Sort would still print a timing, and the number would look fine. The benchmark should report an error when the array ends up unsorted or loses items, as the other benchmarks in the suite are starting to do.

Right now BM_StrArraySort calls f.array.Sort() each iteration and passes GetIndex() to DoNotOptimize, then reports items processed. Nothing confirms that the index is in order or that the count is still kItems, so a regression in Sort could go unnoticed. The other bench files are moving to the shared bench/BenchSupport.h helpers, with bench::Fail for marking a run as failed and OC_BENCH_MAIN for the entry point. This file should follow the same pattern and not call abort or assert.

I will check once, after the timed loop, so the measurement stays the same. The check compares GetCount() with kItems and runs std::is_sorted over the index using CStrArray_base<64>::TextLess. That is probably the same ordering Sort uses, but I need to confirm it. This file also switches to OC_BENCH_MAIN(), so it no longer relies on the default benchmark main. A test should confirm that a deliberately broken Sort makes this benchmark report the error.